Game has a separate public call, refreshItemIcons, that callers must remember to make after changing the bag or worn items directly. Otherwise the bag slot pictures and worn-item controls are stale. Game::refresh is already documented as the one call that brings every screen's state-derived controls up to date. That promise should hold for item icons too, so one call is enough and the extra entry point can go.

Right now Game::refreshItemIcons walks the Main, Shop and Bench screens. It sets each "playergoods" slot's picture from the inventory, using EMPTY_SLOT_PICTURE for empty slots. It then sets visibility and picture on the Main screen's "ongoods" controls from the equipment. Game::setAnimation also writes "playerpic_d" directly. This is screen-specific work living in Game. It is probably also why refresh() says every input ends with it, yet tests still call both refreshItemIcons and refresh. I am moving that work into the screens' own state-driven refresh, probably in the item panel code, so that Game::refresh covers it. I am deleting refreshItemIcons from Game rather than leaving it as an alias, so nobody depends on two paths. That lets Game drop its item catalogue and item code includes. setAnimation then just stores the path, and the picture control has to pick it up during refresh.

Every caller needs updating. In this test, holdEveryColumn, its cleanup and the worn-item loop now call game.refresh(). The same goes for the other tests, the bench and the helpers, some of which end up calling refresh twice, which is harmless. Tests should confirm that after a direct inventory or equipment change plus refresh, slot pictures and worn visibility match, including empty slots and the shop and bench screens.